Every exchange on a persistent client connection pays system calls it does not need. Before each request it clears both slot events. It also asks the system whether the server's shared block is still current. Both are wasted work on the common path, because the slot is already in a known state there. Exchanges should cost fewer system calls. They must still stay correct when an earlier client died mid-exchange or the server went away.

Today PostRequest always resets the request and answer semaphores to 1, writes the message and releases the request. TakeServer also calls BlockIsCurrent, which does an IPC_STAT through SegmentIsCurrentUx on every exchange. Neither check earns its cost. The registry record, read under the claim's lock, already proves the block current, because a server never reuses a pid and start ticks for a new block. And after any exchange its client saw through to the end, both events are at rest. Only a client that died mid-exchange can leave a signal behind. So I give PostRequest a clearEvents flag that defaults to true. The client passes m_monitor.ClaimedAbandoned(), so only a dead client's slot gets cleared. Without clearing, I signal through SignalIfClearUx. If the request event is unexpectedly still signalled, I clear both events and signal again rather than wait on it.

Other code has to move too. The header comment must describe the new contract. BlockIsCurrent goes away, and a Knows helper is handed to GetServer, which probably stops looking before it sends. Because of that, AwaitAnswer's first presence check has to come sooner: a first slice of 20ms, then 200ms after that. Tests should pin three things. A stale request signal gets cleared and re-signalled, not waited on. An abandoned slot is still cleared first. A vanished server is noticed after the short first slice.